When a conversion outputs only part of a source, such as one chapter or a start-and-length cut, the output check still expects the duration of the whole source. It then wrongly reports the output as too short. The check should expect the length of the part, limited to what the source actually holds.

Right now checkOutput sets `expected` from reliableDuration of the source whenever compareDurations is on and the source is a regular file. It then compares the output against that. The conversion can now cut a part, and the request carries that part as `request.part` with startUs and lengthUs, where 0 and -1 mean the whole. So the expected duration has to follow the cut. I remove the start from the known duration, clamping at zero. I use the part's length when it is shorter than what is left, or when the source's duration is unknown. A part that runs past the end of the source gets only what the source holds.

I leave the whole-source case alone by keeping the guard on startUs > 0 || lengthUs >= 0. A length of zero leaves `expected` at what remains after the start, not zero, so it needs care. The caller in ConvertStep has to fill `check.part`. Tests should pin down a start-only cut, a length-only cut, a part running past the end, and an unknown source duration.